Talvane keeps a care journal for each tree, but there is no way to see the tree's photos over time. I can't view them in date order, compare two years, or follow how the tree has grown. I also have to leave the journal to attach new photos. I want a timeline window for the tree currently shown. It should open from the View menu, with a keyboard shortcut, and from a button on the journal page. The journal page should also let me add photos directly. Both should only be possible when a tree is actually displayed.

Today the main frame builds the View menu and has a care-due command there, wired to onViewCareDue. That handler picks an entry, shows the journal tab and then calls updateCommandUI. updateCommandUI enables commands such as rename and print based on m_view->hasCurrentEntry(). No command exists for a photo timeline, and the frame listens to nothing from the journal page. The TimelineDlg and TimelineActions classes being written hold the real behaviour: the dialog takes the document, services and a position, and the actions object has askAndAddPhotos(position). What is missing is the frame-level entry point that reaches them.

I'll add a kViewTimeline command after Care Due in the View menu, with the label "&Timeline…\tCtrl+T", a status tip and a Ctrl+T shortcut. Its triggered signal goes to a new onViewTimeline slot. The journal page gains Add photos… and Timeline… buttons that emit addPhotosRequested and timelineRequested. I connect those to onAddPhotos and onViewTimeline through m_view->journalPage(). The page stays a dumb emitter that way and needs no UiServices dialog runner of its own. I prefer this to letting the page open dialogs itself, because the frame already owns m_services and the modal-dialog pattern used for care-due.

Both slots read m_doc.currentPosition() and do nothing when it is empty. updateCommandUI disables the menu item when nothing is shown, but the journal buttons have their own enabling, so the guard is still needed. onViewTimeline runs the dialog through m_services.dialogRunner() so tests can drive it. onAddPhotos hands the position to a temporary TimelineActions. Both end with updateCommandUI, because adding photos changes the document and may change what is enabled. The care-due handler already ends with the same call. In updateCommandUI, kViewTimeline is enabled exactly when showing is true, alongside print and rename. The Timeline button on the page is not tied to the foreign-journal state in updateButtons, since viewing needs no write access. Add photos is disabled for foreign journals, and TimelineActions also refuses them with a message.

Tests should pin down several things. The timeline command is disabled with no current entry and enabled once one is shown. Ctrl+T and the menu item open the dialog for the current position through the dialog runner. Clicking the journal page's Timeline button opens the same dialog. Clicking Add photos asks for files and adds them to the current tree. A cancelled file choice changes nothing.